The terminal lock's rules are written only in comments today. Methods whose names end in `Locked` check at run time that the caller holds the lock, but the compiler has no way to see who holds what. The same is true of the bookkeeping fields behind the lock's own condition mutex. Other parts of the project are moving their mutexes under clang's thread-safety analysis, and the terminal lock should take part too. Callers that need the lock should be checked when they compile, and the lock's internal state should be checked against the mutex that guards it. The lock must behave exactly as it does now.

Today `TerminalLock` is a ticket lock built on a `std::mutex` and a `std::condition_variable`. `lock()` waits for its ticket and stops the program if the calling thread already holds the lock. `unlock()` lets the next ticket in and stops the program unless the caller is the owner. `withLock` calls `lock()`, runs the body, and releases through a small local struct whose destructor calls `unlock()`. `preconditionLocked` is the run-time check that the `Locked` methods call. The fields `nextTicket`, `nowServing`, `waiters`, `owner` and `holdInterval` are all guarded by `conditionMutex`, but only a comment records that. The header comment also sets an order: this lock is taken before any `Locked` wrapper's.

Nothing the compiler can see ties callers to the lock, so misuse only shows up when a run reaches the failing path. The project is moving other mutexes to `platform::Mutex` with `GUARDED_BY` and `REQUIRES`, and that approach fits here too. I'll mark the class `CAPABILITY("terminal lock")` and annotate `lock()` with `ACQUIRE()`, `unlock()` with `RELEASE()`, and `preconditionLocked` with `ASSERT_CAPABILITY(this)`. With that last one, existing `Locked` methods that already call it become proof for the code after the call, so I don't have to annotate every caller at once.

The awkward part is that ownership really lives in the ticket fields, and the analysis cannot link those to the outer capability. I'll move the real work of `lock` and `unlock` into private `takeTurn` and `passTurn`, marked `EXCLUDES(conditionMutex)`, with the fields marked `GUARDED_BY(conditionMutex)`. The bookkeeping is then checked against its real mutex. `lock` and `unlock` become inline calls marked `NO_THREAD_SAFETY_ANALYSIS`, and the escape hatch stays on those two one-line bodies. The alternative was to wrap the whole class in the escape hatch, which would throw away the field checks, so I'm not doing that. `conditionMutex` becomes `platform::Mutex` and the `<mutex>` include goes. I still need to confirm that the condition variable wait in the source file works with that type. It probably calls for a `std::unique_lock` over it, or `condition_variable_any` if it is not a standard mutex, so the source file needs a look.

The analysis does not follow a lock into a lambda, so `withLock` cannot prove anything about its body. I'll add a scoped type, `TerminalLockGuard`, marked `SCOPED_CAPABILITY`, that acquires in its constructor and releases in its destructor, with copying deleted. The header comment will say to prefer it wherever the body calls `REQUIRES` methods. `withLock` is then defined after the guard and uses it, and is annotated `EXCLUDES(this)`. That keeps the existing promise that the lock is released even when the body throws, since the guard's destructor runs during unwinding.

Edge cases are few. The re-entry and wrong-owner checks stay at run time inside `takeTurn` and `passTurn`, because the analysis only catches what it can see statically. `EXCLUDES(this)` on `withLock` catches nested use only where the analysis can see that the lock is held at the call. `isLocked` and `waiterCount` keep their plain signatures. The terminal's selection registry may take the lock or not depending on `isLocked`, and the analysis cannot follow that conditional acquire. It probably needs a look, and may need its own escape hatch.

Other files must follow. The source file has to rename the bodies to `takeTurn` and `passTurn` and switch to the `platform::Mutex` lock type. Callers whose closures call `Locked` methods should move to the guard where the analysis flags them. For tests, the behaviour to pin down is unchanged: the lock goes to waiters in ticket order, `withLock` releases when the body throws and passes the exception on, and the guard releases at scope end. Beyond the tests, a clang build with the thread-safety warnings turned into errors should compile cleanly.